When the copy made on exit, or the compacted copy, cannot be written because its folder is missing or the disk is full, the error the user sees must name the file as they know it, never the temporary name the copy is written under first, and must give the system's reason. A failed copy must leave no temporary file behind, must not touch an older copy of the same name, and must leave the open database usable. Today this is not checked at the database level, so such a message could regress unnoticed.

The copy is written under a temporary name first, the target with ".part" appended, and then moved into place. That is what the exit test's comment says: a folder at "ZelkoTA_Backup.mdb.part" makes the copy fail. The risk in that scheme is that a failure reports the ".part" path, or a bare SQLite code, instead of the file the user asked for. For compaction it goes further, because `CompactTo` takes both a target and the name to show, and the message must use the shown name even when the target is a different file. The compaction and year-archive tests already check messages of the form "The file %1 cannot be written: %2." at the tool level. Nothing pins it down directly on `BackupTo` and `CompactTo`, where a `DatabaseError` carries the text.

I write one table-driven test with four cases: each of the two copies, sent to a folder that does not exist (cause ENOENT) and to a disk made "full" by a file-size limit of 32 * 1024 bytes (cause EFBIG). The empty database alone is larger than that limit. Each case catches the `DatabaseError` and compares `Text()` exactly with the native-separator path and `strerror` of the cause. For compaction the path is the shown name. For the exit copy it is the target. A case that throws nothing fails with "no error".

The file-size limit is the awkward part. The compaction and archive tests each save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower the limit, run the code and then restore both by hand. A failed ASSERT between those steps returns early and leaves the process crippled for every later test. A third copy of that sequence would make it worse, so I move it into a small RAII helper, `brevola::test::FileSizeLimit`. It takes the limit and reports through `Applied()` whether the limit took. Passing RLIM_INFINITY lets the missing-folder cases go through the same code path. Both older tests switch to the helper and drop `<csignal>` and `<sys/resource.h>`. The admin-exit suite gains a `fileSizeLimit` field so the child program can inherit a full disk. I checkpoint the WAL with TRUNCATE first, so the log does not need to grow under the limit.

There are several edge cases to cover. An earlier copy already sits at the full-disk target with known bytes, and it must read back unchanged after the exit copy fails. That proves the failure happens before the move into place. After every case neither `target.part` nor the missing-folder path may exist, which guards against a folder being created on the fly. The compacted full-disk case uses its own target, "ZelkoTACompact.mdb", so it does not collide with the earlier copy.

Finally, the connection must keep working. An INSERT into Shift after all four failures shows that a failed copy leaves no lock, open transaction or attached handle behind. Whether `BackupTo` and `CompactTo` already clean up and word their errors this way still needs a look. This test is what will show it.